Writing an object's behaviour or layouter to a streamed file is awkward today. Every streamed class has to check for a null pointer and write the "no behaviour" or "no layouter" record itself. We want the stream writer to handle both cases, so that saved files always carry a record that reads back correctly as none.

The stream writer currently offers tag, comment and ID writes but has no idea of behaviours or layouters. A class that owns one probably either calls its WriteToStream itself or spells out the empty case by hand. That repeats the null check and the tag layout in many places and lets them drift apart from what the reader expects. The reader probably treats a "GUIBehaviour" or "GUILayouter" record with class ID 0 as none. So the writer should emit exactly that: the comment tag, the class ID of 0 under "BehaviourClassID" or "LayouterClassID", and then the closing tag. When the object is present, it should call WriteToStream(true) on it.

I will put this on CGUIStreamWriter as non-virtual methods, because it builds on the pure virtual primitives and so works for every writer backend. Forward declarations keep the header light, and the implementation file includes the two headers. After that, the streamed classes should probably switch to these helpers, which still needs a look. A test should write a null behaviour and a null layouter, read them back as none, and check that a real object round-trips.